When a word of a new object's spec is looked up from a fresh copy of that spec and turns out to be one of the object's own fields, the lookup returns the field but leaves the cell unremembered. Every later visit to that cell scans the context again and never takes the usual remembered way. Field words should be remembered like any other lookup. Only words the fresh context lacks should take the shared, hash-found entry, which keeps the table from filling with an entry per object.

Today `is_fresh` only asks whether the cell has no entry yet (`extra == 0`) and whether the context is unobserved, unindexed and has a parent. `lookup_through_fresh` then scans the context itself. If the name is found, it returns `&start->values[own]` straight away and never sets `cell.extra`. The comment promises that the cell "keeps that entry's number" so it takes the usual way next time, but that only holds for names the context lacks. A field hit stays at `extra == 0` and is sent down the fresh path on every visit. It also bypasses `entry_for`/`fill`, so whatever bookkeeping `fill` does for the context, probably including marking it observed, never happens for it.

I move the own-context scan into the predicate and rename it `is_fresh_without`: a cell counts only when `context_scan` misses. Field hits then fall through to `fill(entry_for(cell, start), ...)` like any ordinary lookup, and `lookup_past_fresh` only handles the parent lookup through `hashed_entry`. I could have kept the scan inside the helper and added remembering on the hit branch. Splitting on the scan result is cleaner, though, because one function then means one path. The scan runs only after the cheap checks, so cells that already have an entry pay nothing extra. A field hit costs one scan in the predicate plus whatever `entry_for` does. I still need to check whether `entry_for` scans again, and whether a later index or observation of the context changes how such a cell resolves.

Tests should pin down two things. First, a field word looked up from a fresh copy ends up with a nonzero `extra` and resolves to that object's own value. Second, a non-field word looked up from two fresh objects with the same parent reuses the same hashed entry number.